In the reference manager, a reference with a long name (or a long path in the right-hand list) widens the first column until the date, size and change columns are pushed out of view. The other columns should stay visible. A long first-column entry should be cut, with the full text still reachable.

Today FitColumns sizes every visible column to the wider of its design width, scaled by the font, and its contents plus a margin. Nothing caps the first column. An 80-character caption makes it as wide as the text, and the other columns end up past the viewport's right edge. I want the width arithmetic as a pure function in this file, FitColumnWidths, so it can be unit-tested without Qt. It takes the least width of each column, using a negative value for a hidden column, the width each column's contents need, and the available width. Every column except the first gets its usual width. The first gets its usual width but no more than what is left after them, and never less than its least width. Hidden columns get 0 and take no room.

I could instead clamp every column proportionally. Only the first column holds unbounded text, though, so only it should shrink. The other columns show dates and sizes and must not be cut. Before the window is laid out the viewport has no real width, so the caller passes an unlimited width until then. Tooltips on the first column are needed so the cut names can still be read in full. The tests should pin down four cases: short texts, a long name cut to the remaining space, a narrow list held at the least width, and a hidden column taking no room.